When a test's program runs past its time limit, the test helper kills it outright with SIGKILL. Capture itself stops its children more gently. Tests should stop a runaway program the way capture does. They should also be able to find processes a run left behind in its working folder, so leftovers can be caught.

Today run_program builds the environment by hand, with changes applied in order, and forks. In the child it redirects stdin from /dev/null and stdout and stderr into a pipe, chdirs, and calls execve. On the deadline it sends SIGKILL and then waits. That differs from how capture treats its own children: processes.cpp had its own stop_child sending SIGTERM, and now shares start_child, stop_child and wait_child from children.h, with a grace period before SIGKILL. If the helper kills differently, tests never exercise the shutdown path a real program sees. So I'll route run_program through start_child and stop_child. The pipe's read end goes into child.pipes, and I'll give it a stop grace of its own (5 seconds). When start fails I close the pipes and return an empty result.

The header comment needs to say the program is stopped as capture stops its children. I'm also declaring processes_in(folder), which returns pids whose working directory is the folder or lies inside it. That lets a test assert a run left nothing behind, for example an Xvfb or ffmpeg. Tests should pin two things: that a timed-out program sees SIGTERM before SIGKILL, and that processes_in is empty after a clean run.